Every read from a silent serial logger waits the full time-out of len / 10 + 500 ms. That makes tests of unresponsive devices slow. Tests should be able to choose a shorter read time-out, and production behaviour must stay exactly as it is now.

Today CComPort::Read always computes its time-out as len / 10 + 500 ms and passes it to ReadTimed. Every test that exercises a logger that never answers therefore sits through that whole wait. A suite with many such cases gets slow. The class already has a static test seam, SetDevicePathHook, backed by a global std::function in the anonymous namespace. I'll mirror that with a read-timeout hook that takes the read length and returns milliseconds. When the hook is empty, Read falls back to the existing formula, so real use is untouched. I prefer this to a constructor parameter or a member setter because those would ripple through every caller. It also keeps all test seams in one style.

The hook returns int and I cast the result to unsigned int, as now. TearDown has to reset the hook to nullptr along with the path hook, so that it does not leak into other tests. A test should install a hook returning 50, read 10 bytes from a silent pty, and check two things: the read returns well under the default wait, and the hook saw exactly one length of 10.